The POP3 server property dialog's connection test gives the operator little to go on. While it runs, the test button is simply greyed out, and nothing says that a test is in progress. A server that accepts the connection and then never answers keeps the dialog waiting for the full mail time-out, and the test cannot be stopped. A TLS server whose certificate comes from an unknown CA just fails. The dialog should show that a test is running and let the operator cancel it. A silent server should fail the test after a short limit. For a certificate that cannot be verified, the dialog should show its details and offer to trust exactly that certificate for this server.

Today the connection test disables `btn_ConnectTest` until the worker reports back through `connectTestFinished`. Its time-out is `mail::kDefaultTimeoutMs`, the same limit a mail run uses. The `runTest` helper in these tests matches this: while the spy is empty, it expects the button to be disabled. Nothing on screen tells the operator what is happening. A server that accepts and then stays silent just leaves a dead button. A server presenting a certificate we cannot verify ends in a failure with no way forward.

I want the button itself to become the way out. While a test runs, it stays enabled and its caption changes to language message 47. Clicking it cancels the test at once. A state row under the password shows message 48 next to an indeterminate progress bar. When the test ends, the caption goes back, the label is empty again and the bar hides. I keep the bar's space when it is hidden, so the layout does not jump. I prefer this over a separate cancel button because the operator's hand is already on that button. The test gets its own, shorter time-out of 15000 ms. The field stays writable so a test can set 1500 and check that the failure arrives after at least 1400 ms and well before 4500 ms. The failure text should say it timed out or ran out.

Cancelling is the tricky part. The worker thread may be blocked in a read, so cancel only sets a flag. The dialog goes idle immediately and emits nothing, which means no result box and no signal. The thread must still close its socket promptly. I check this with the scripted server, which takes one connection at a time. If the next test's connection is accepted, the cancelled one has let go. Closing the dialog during a test has to end the test the same way. When the dialog is reopened, the button must be in its normal state, not stuck in its running caption. The per-test record therefore has to outlive the dialog when necessary, and its result must be ignored once the test has been cancelled.

For certificates, the choice is between adding the CA to a trust list and trusting exactly the one certificate the server presented. I choose the certificate: trusting a CA would also accept every other certificate that CA signs. The question built from messages 49 to 52 shows three things. It shows the SHA-256 fingerprint as colon-separated upper-case pairs, the subject (CN=…), and the validity period in local time. If the operator declines, the test fails with its reason and config.xml stays byte-for-byte unchanged. If the operator agrees, the hex digest is stored as `certSHA256` on that server. It is saved and still there after a reload, and the test then proceeds to log in.

The question runs through a replaceable `trustQuestion` callback, so tests can answer it without a modal box. Once a certificate is stored, the next test must not ask again. If a different fingerprint is stored for the server, the presented certificate is refused again and the question is asked once more. This way a stored entry matches one certificate only, not any certificate from that server.

Beyond the dialog, the mail client probably needs a way to report the rejected certificate and to accept a pinned digest, and the server record and the config reader and writer need the new attribute. The language table needs messages 47 to 52. The mail run should probably honour the stored fingerprint too, which still needs a look. In the tests, `runTest` changes to expect the running state and its clearing. Two new tests follow: one against a silent scripted server for the time-out, cancel and close paths, and one against the test Dovecot's certificate for decline, trust, a repeat run without a question, and a mismatched pin.